A screen reader user gets almost nothing from a round on the board. The status line shows "Invalid Word", "Time is Up.", "Create Another Word" and similar messages, but a screen reader never announces them. It also does not say when a word is accepted, when the scores are posted, or who won the game. A blind player has to hunt across the window to find out what just happened. The round's events should be spoken as they happen: every status message (even one repeated with the same text), each accepted word, the posted scores, and the winner. That would make the game playable by ear.

Today every handler in this file that reports progress writes straight to label_status with setText. That covers getnextplayer, newword, invalid, allfilled, timeup, alldone, winner and loadstats. The label reports only a changed text, so a repeated message never passes through anything a screen-reader layer could watch. Accepted words show up only as boardView->showCheck(done), which is visual. Scores and the winner go to panels that pop up without a word. There is no single place where "the round said something" can be observed.

RoundModel already holds the round's state (input owner, phase, round text) and already drives label_roundnum through roundChanged. The natural move is to make the status line part of that model. I'll add setStatus and a statusChanged signal, and connect that signal to label_status->setText in buildRoundDisplay, so the visible label keeps working exactly as before. Every label_status->setText call in this file becomes roundModel.setStatus with the same string. hitdone in the word-entry code needs the same treatment for "Checking Word..." and "Invalid Word". I could instead install an accessibility hook on the label itself and listen for text changes. But a label does not report setting the same text twice, and "Invalid Word" after "Invalid Word" must be spoken again. So setStatus should emit every time, even when the text is unchanged, and the header comment should say so.

Accepted words also belong in the model. Wherever showCheck(done) runs, in newword and in allfilled, I'll call roundModel.markWordDone(done), which feeds a wordDone signal and a count of words done. allfilled's single-statement if needs braces for the second call. The count starts again each round, so setRound has to reset it; I need to check that in the model's implementation. The zero case stays guarded: done != 0 in both places, and allfilled still treats an empty field as 0.

Scores and the winner are one-off events with a payload, not state, so they go to a separate narrator object rather than the model. access::giveVoice builds it in buildWordEntry from boardView, roundModel, seats and the chat input, and Tchat keeps a Narrator pointer. postscores calls narrator->scoresPosted(lastScores) only after the error check has passed without rethrowing. A malformed score message then stays silent, just as the panel stays hidden. winner passes the same text the panel shows, so "You have Won the Game!" and "name has Won the Game!" are spoken exactly as displayed. The narrator is created in buildWordEntry, so it has to exist before any server message reaches these handlers. The build order deserves a look, because a null narrator here would crash.

Other parts move with this. The score panel should name itself and put each column's score in its accessible description. The start button should join the Tab order. The board key filter should stop handing letters to the menu bar while the board is open to me.

Tests should pin down a few things. The visible status text after each handler must match the old strings exactly. setStatus must emit twice for the same text set twice. markWordDone must fire wordDone with the given index and increment wordsDone, and a new round must reset the count. postscores must not call the narrator when lastScores carries an error. winner must pass the narrator the same text the panel shows.